If the host's session has XACT_ABORT ON and IDENTITY_INSERT already on for a table, importing into it misbehaves. The probe that learns which table has the switch on is refused. Under XACT_ABORT ON that refusal ends the batch early, before the probe cleans up after itself, so the session keeps leftovers. A second import in the same session then need not find what the first one found. Each import should find the host's switch the same way every time, fail cleanly when the switch is on for another table, and leave the host's XACT_ABORT on.

In switch_identity, the first switch on prepends sql::HostSession::identity_probe() to the switch batch and runs it through execute. When the host already has a switch on, the server refuses the probe on purpose, and its message names the table. Under the host's XACT_ABORT ON, that refusal aborts the rest of the batch. The probe's table is then never dropped, and whatever the batch meant to give back is lost. execute also marks sql::kXactAbort in job.changed whenever a batch fails inside the host's transaction. run_switch already guards against this: it wraps its switches in SET XACT_ABORT OFF and gives the host's value back afterwards. The probe path has no such guard.

I want one shared helper on HostSession, without_xact_abort, that wraps statements in XACT_ABORT off only when the host has it on and then restores ON. run_switch then uses the helper in place of its inline copy, and the probe batch uses it too when it runs outside the host's transaction. Inside the host's transaction I leave the probe alone, because execute already handles that path. The batch gives XACT_ABORT back itself, so after a probe outside a transaction I restore job.changed's kXactAbort bit to its value before the probe. Otherwise the import would later think it must reset a setting it never left changed. While I am in execute, I also tighten the savepoint-refused check to server_error_is, so a code is only compared against server errors from the TDS error domain.

The test should cover XACT_ABORT ON together with a switch on for the target table, done twice. Both imports must succeed, the session's identity_insert must stay dbo.acct, and xact_abort must stay true. Then the switch moves to dbo.other. Two further imports must each fail with a message naming dbo.other, keep xact_abort on, leave trancount at 0, and add no rows.